The browser grid's loader spends too much on cells nobody is looking at. It first gives every cell a quick picture and then a 360-pixel picture, so cells off screen get full-size pictures they can't show. Meanwhile a shown cell may wait for its sharp picture behind quick pictures of cells around it. Shown cells should get their quick and final pictures first. Cells around should get only a picture as large as their picture area, with the final one coming once they are scrolled into view. Leaving a folder should stop work on it. Cells shown just as a run ends must still get their pictures.

Today the loader works outward from the shown cells in two passes, like the toolkit's loader. Its phases are ShownQuick, Quick, Final and Info: a quick picture for every item within reach, then a 360-pixel picture for every item whose first picture was only quick. LoaderLoadQuick takes no side, and LoaderLoadFinal takes the item's width and height. So a cell below the fold ends up decoded at 360 pixels even though its picture area is much smaller. That costs decode time and picture budget, and the shown cells' final pictures wait behind the whole quick pass.

I want the phases to become ShownQuick, ShownFinal, Around and Info. The shown cells get both their pictures first, and the cells around get a picture sized to the area. For that the loader needs to know the area's long side, so the window should publish it beside m_ViewFirst and m_ViewCount, probably as a new atomic the view updates. Both load calls take a side. For a JPEG or TIFF, the EXIF thumbnail is taken when its long side reaches the requested side; otherwise the file is decoded at the codec's smallest scale that gives that side. A quick load with side 0 keeps the present behaviour of taking the thumbnail whatever its size. An off-screen cell then needs more only when its current picture's long side falls short of the area, which is why I want a NeedsLarger check built on NeedsFinal. A raw file keeps its embedded pictures whatever the side. BrowserPicture's final flag should now also mark a real final picture, not only a movie frame. I prefer this to simply skipping final pictures for cells around: a cell whose EXIF thumbnail is 80 pixels would look soft in a 100-pixel area.

Two things come with this. A new cell size changes what the cells around need, so it should restart the run just as a scroll or a new order does. A new folder should stop the run instead of letting it finish reading the old folder's files. There is also a race. The run can take its last step while its end is not yet told to the window. A scroll in that gap probably sees the loader still running and starts nothing, leaving the newly shown cells empty. The end of a run has to check the view again and start a fresh run when it changed.

Subclasses that override the load calls must follow the new signatures; ThrowingGrid in the budget tests is one. The picture-files tests should pin the side rule with a small rotated thumbnail: side 0 and 40 take it, 41 and larger decode, and the full size is reported either way.

In the loader tests I'll record which files were read by overriding both load calls. I also need a way to hold the run's end message until released. The folder is 45 JPEGs, more than the 30 shown cells, cycling through three kinds: EXIF thumbnails of 160 by 120, of 80 by 60, and none. The tests check four things. First, every shown cell's final picture is sent before anything for a cell around. Second, the cells around stay non-final: they hold the 160-pixel thumbnail where it reaches the 100-pixel area, and a 100 by 75 decode otherwise. Third, after a page down the last cell gets its 360-pixel final. Fourth, after switching folders mid-run, nothing from the old folder is read once the new folder's reads begin, and those begin within the first five reads.

The last test sets the picture budget to 1 so the cells around keep nothing. It holds the end message, scrolls, then releases the message, and expects every newly shown cell to have a final picture.